Today the desktop calendar can only be used through its window. Starting it with arguments does nothing useful, and a second start just brings the running window forward. I want a few jobs run from the command line with no window shown: applying today's wallpaper, for example from a login script, and exporting or importing notes. Each job should print one line saying how it went and end with an exit status a script can check. `--help` and bad arguments should answer right away. If the program is already running, that window should do the job and report back, because it holds the notes.

Right now `main` builds `TevunaApplication`, names the application, and takes the `SingleInstance` lock on the Data folder. When the lock is already held, the only thing it does is call `activateRunning`, or report that the program is already running, and then return 0. Otherwise it starts `tevuna::Application`, shows the main form and waits in the event loop. Arguments are never read. So no script can start a task, and no script can learn whether one worked.

I parse the arguments first, before any `QApplication` exists, using `parseCommand` with the current directory so relative paths resolve the way the user meant them. Help goes to stdout with status 0. An invalid command goes to stderr with status 2. Every task's result is reported through one helper, `finish`, which writes the single line of `TaskOutcome::message` to stdout on success or stderr on failure and returns 0 or 1. That keeps the status codes apart: 2 for bad usage, 1 for a task that failed, 0 for success.

Off Windows, a task has to run with no display available, for example from cron or over ssh. So I set `QT_QPA_PLATFORM` to `offscreen` when the command is not `Window` and the user has not set the platform themselves. Export and import always get this treatment. Apply gets it only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty, because the desktop back ends probably need the real session to change the wallpaper. This has to happen before `TevunaApplication` is constructed. That is why parsing moves ahead of it.

If the lock is held, a task must not open the database a second time. The comment in `main` says a second start would save over the first one's memos. Instead I send `requestLine(command)` with `askRunning` and wait up to `kTaskAnswerTimeoutMs`, which is 120000 ms. A large picture and a slow desktop can take seconds, so the wait is generous. If the request times out or nobody answers, I report a failure rather than hang. On the receiving side, the main process registers `setRequestHandler` after startup. The handler decodes the request with `commandOfRequest`, runs it through `main->runRequest`, and encodes the result with `answerLine`. When nothing else is running, the task runs on its own through `Application::runWithoutWindow`. That path opens the database and collects every report through `CapturedReports`, so no message box blocks a script. The declarations of `askRunning`, `setRequestHandler` and `runRequest` in `SingleInstance` and the main form still need to be checked. Plain `Window` starts keep behaving as they did.

Tests should cover the following:
- Help gives status 0 on stdout.
- Invalid arguments give status 2 on stderr.
- `finish` writes to the right stream with the right status.
- A request and its answer survive the round trip through `requestLine`/`commandOfRequest` and `answerLine`/`outcomeOfAnswer`.
- A second start with a task gets the running instance's outcome, and gets a failure line when the running instance does not answer.
- The offscreen choice depends on the command kind and on the display variables as described.